Callers that only need positions from an SPK segment still get full states computed, velocities included. That wastes work for Type 2 Chebyshev segments. Callers should be able to ask for positions alone and skip the velocity work. States should come out as before when that is not asked.

Today `SpkKernel::evaluate_into` takes epochs, states, optional accelerations and `kept_for_a_repeat`. For Type 2 and 3 it forwards these to `ChebyshevSegment::evaluate`, which always fills whole states. The segment side is gaining an `Evaluated` argument that defaults to `Evaluated::States`. With `Evaluated::Positions` and no accelerations, Type 2 records use a positions-only path: the velocities are zero and the positions have the same bits as a full evaluation. Such results are not kept for a repeat. The kernel entry point has to carry that choice through, or nobody above it can use it. So I add the same trailing parameter, with the same default, to `evaluate_into` and pass it into the Chebyshev call.

Because the default is States, existing callers keep their behaviour. Other segment types ignore the argument and fill whole states, and the header comment says so. The Type 3 error wrapping stays as it is. Tests should pin down three things. For a Type 2 segment, Positions gives bit-identical positions to States, with zero velocities. Type 3 still returns full states. A positions-only call must not leave stale results that a later States repeat would serve.